Words in the placeholder asset tree often can't be read where the game actually draws them. The title menu's items run toward the screen's right edge. The READY and FIGHT calls, the continue prompt and its countdown digits can be spoiled by whatever lies under them. Backdrop captions sit under the intermission's typed talk and the ending's scrolling roll. A talk portrait shown mirrored in the lower band shows its name backwards. Every word should read whole, and forwards, in its real place on screen, so that a person playing the placeholder build can read every menu, banner and name.

The readability tests today only cover the options and training menus. They rely on `Reads`, which collects the screen's ink in a rectangle against a background colour and compares it with the word as the font writes it at a given scale. It takes its top-left from the ink but bounds the search with the rectangle's own corner. `StartOnTheTree` copies the built asset tree, writes `op.dat`, and runs to the title. Nothing checks the title items, the battle banners, the talk portraits, or how backdrops sit under a scene's own text.

The causes live in the asset generator. Title item tiles are drawn 1:1 with their right edge on the screen's, so the generic word tiles crowd that edge. `Backdrop` places its caption in stored rows starting at 20, and the game stretches the picture to full screen. Those rows probably land inside the intermission's talk bands. The ending roll has the same problem, since it scrolls over a backdrop in its own column.

Stages write a small name in the sky, where banners and bands go over it. The HUD frame carries "LIFE" labels that the faces and bars cover. The READY/FIGHT, CONTINUE? and digit sheets come from the generic listing, with no thought for the plates they sit on.

I will give `Backdrop` a box to keep its words in, rather than a caption width. A scene can then push its caption clear of its text rows without hand-placing each one. Stage names and the HUD's labels I will drop outright: the preview before the fight already names the stage, and the faces, bars and names cover the HUD's frame. The title items become narrow words (two pixels wide and three high per font pixel), centred in their tiles. The banner and prompt sheets leave the generic listing, so they can be drawn to suit their plates. The recorded fights' chain values will shift, probably because the stage pictures and HUD frame change what gets drawn, so those constants need updating.

For the tests, I split `Reads` so that the matching works on any pixel set. The portrait test can then pick only the exact white of the name band. The bounds start from the screen's size instead of the rectangle's corner. `StartOnTheTree` gains an optional hook to replace files before start. I use it to give the title a black backdrop so that every lit pixel in an item's card belongs to the item. An extent helper measures how far the ink reaches.

The tests should pin down several things:
- Each title item, with the highlight moved elsewhere, reads whole at scale 2 by 3 and stays at least 8 pixels from the right edge.
- In the talk bands (rows 74–206 and 274–406) and in the roll's columns, every backdrop row is a single colour. Each picture must also carry some worded row, so the check can't pass vacuously.
- CONTINUE? reads at scale 8 over the ending roll shifted under it, and each digit 0–9 reads at scale 11.
- Every portrait names its speaker forwards in both the upper band and the mirrored lower band. The font scale is 1–3 pixels wide and 3 high, since the available width varies.
- READY (at timer 140) and FIGHT (at 50) read at scale 5 inside the plate's frame.

The READY/FIGHT check needs real fights, since fighters stand near the plate. I parametrise over pairings that put every fighter on each side, plus the pair on player one's side. Ostrel has to be unlocked first by writing six story clears.